The writer class that replaces a file only once every byte has reached the disk is named as if it were for text files. It also writes the compound-document spreadsheet export and makes whole-file binary copies, and it lives among the history-specific code. The name should say what the class guarantees, so that anyone writing a new file format reaches for it and knows what they get.

Today TextFileWriter opens a hidden temporary file beside the target with O_EXCL. It fflushes, fsyncs, renames and syncs the folder in close(). Its destructor calls discard(), which drops the temporary of an unfinished write, and every failure goes through fail() as a UserError. None of this is specific to text. CompoundFileWriter holds one as its file_ and uses writeAt to patch the header last, and copyFileWhole streams binary blocks through it. The name hides the one thing callers rely on, which is that the target is replaced whole or not at all. So I am renaming the class to AtomicFile and leaving its behaviour alone. A new wrapper or an alias would only keep the misleading name alive. The header moves to core/atomic_file.h next to messages, user_error and system_error_text, which moved there too. The namespace stays yilou::history for now.

Every mention has to follow: the constructor, destructor and member definitions, the doc comments on removeStaleTemporaryFiles, copyFileWhole and CompoundFileWriter, and the includes in backup, text export and the compound writer. The test that proves a write cut short at a file size limit, or abandoned, keeps the previous file and leaves nothing beside it sits in the text export tests today. It should probably move to a test file of its own for the class, so the guarantee stays pinned down under the new name.